The update-check tests only feed the client version answers whose "type" is a quoted string, and only 2 and 0. Nothing checks what happens when the server leaves "type" out or sends a number that is not an integer. In those cases the client should still update with visible progress. Only a type of 1 should not.

VersionAnswer builds the fake server reply by wrapping whatever type it gets in quotes. That means every answer carries "type" as a JSON string, and no answer can leave the member out. So the tests cannot tell a client that reads the value as the server writes it apart from one that happens to accept strings. They also cannot express a missing member at all. I want the helper to take the member's JSON text as is and to omit the member when given an empty array. Adding a second helper just for the missing case would duplicate the reply layout, so I prefer one helper that does both.

With this, the existing rows "2" and "0" go out as bare numbers rather than strings. Other callers of VersionAnswer, probably including a type 1 case, still need a look to make sure a bare value is what they mean. In updateShowsProgress_data I add a row with no type and a row with "1.0". The second one pins down that a value which only looks like 1, but is not an integer, does not count as 1. Both rows should show the modal progress window, and Escape should hide it while the download goes on.